A year's item figures in STOCK can drift from their document lines after an interrupted tool run or a hand-made SQL change, and nothing brings them back in line. Maintenance should recompute every item's quantities, on-hand, total cost and average cost from the lines, following the same rules the saves use.

Today the saves adjust STOCK one line at a time. Nothing derives an item's QTYIN, QTYOUT, QTYSOLD, QTYRET, ONHAND and TOTCOST from the TRANS1D–TRANS4D lines, so damaged figures stay damaged. A loop over items would be slow and would hold locks for a long time. I'd rather use one set-based merge per rebuild, run inside a transaction that reserves the tables, so no save slips in half way. The aggregates are grouped on an octets copy of ITEMNO, which gives a smaller sort key, and are joined back through a cast to utf8. Each line is rounded to the cent before summing, because that is how the saves add it. An "LB" item counts no sales. Items without lines get zeros because STOCK itself is unioned in as an empty source. A QUNITS of 0 becomes 1 first. For the average cost, only costed purchase lines (UCOST > 0) feed the numerator, all QIN feeds the denominator, and the result is rounded once. Items with no costed purchase keep their cost.

Both merges only update rows that actually differ, and the functions return the merge's count (the earlier QUNITS fix is not counted), so a run on a year built by saves reports 0. The maintenance run also rebuilds account totals. Tests should check that an undamaged year changes nothing, that damaged rows match item-by-item subqueries afterwards, and how the run and a pending save block each other.